The debugger is meant to run frames at full speed only while nothing needs to see individual instructions. Active checks also need every instruction, but the description of when the fast path is taken does not list them. It should, so readers know checks force stepped frames.

The header comment lists what keeps DebuggerRunFrame off the fast path: a breakpoint or watchpoint, a step over under way, or a trace or cycle hook, plus the machine having to sit at the start of a frame. Only then is it RunFrame itself and the core's fast loop untouched; otherwise frames run one instruction at a time through z80::Step with the same line budgets, drawing, interrupts and cycle accounting. Checks are another per-instruction consumer. If they were left out of that condition they would silently miss every instruction run by the fast loop, so "no checks" belongs in the same list. I still need to look at the actual condition in the code to confirm checks are tested alongside the other armed states, since the comment alone changes nothing.

I keep the rest of the explanation as it is and only re-wrap the sentence. A test should arm only a check, run a frame, and confirm the check sees each instruction while cycle counts match an unchecked RunFrame.